The main window offers no way to change a file's attributes, make a link to a file, or show a quick view of the selected item in the other half of the split view. These are everyday file-manager actions. They should be reachable from the keyboard, and switching panels should behave sensibly while a quick view is showing.

Right now the controller header forward-declares and owns a command object for each area: file operations, undo, search, navigation, shell and tools. makeCommands builds each one from the shared context. bindKeys maps single keys to their methods. panelRequestsSwitch only focuses the other panel. The attribute and link actions, and the quick view, need somewhere to live. Following the existing pattern, I add two more forward declarations, AttributeCommands and QuickViewCommands, each held by a unique_ptr member. The header stays light and the full includes stay in the source file. Packing these actions into ToolCommands would muddle that class.

QuickViewCommands needs the split view as well as the context, because it takes over one side. When the quick view holds a panel's place, Tab should give it the keyboard rather than focusing a hidden panel. So panelRequestsSwitch asks takeKeyboardFrom first and only falls back to focusing the other panel. The keys bound are "a" and "l". A test should check that a switch request with the quick view open moves focus into the quick view, and that without it the other panel still gets focus.